Reading a node's properties block is slower than it should be on large files. Every property copies its name and type name into strings before it is matched against the object, although the texts are only compared and then dropped. I want this path to do less work per property, with no change in what gets read. That includes damaged files: a name or type name with a NUL byte inside should still read only up to that byte, as it does today. Values should still land on the right properties, and a test should guard that behaviour.

Today `IQoxObject::FieldReadPropertiesList` keeps two `std::string`s, `name` and `typeName`, for the whole block. For each "Property" field it assigns both from `FieldReadC()` and then calls `FindInOrder(object, name, next)`. That helper tries up to four properties after the last match, compares with `std::string ==`, and falls back to `FindPropertyByName(name.c_str())`. The property is used only if it is not flagged `eNOT_IN_FILE`, is a stored kind, and its type name equals `typeName`. The comment says the strings are reused so they stop allocating once they have grown. Even so, every property still pays for two copies, and the comparisons walk a `std::string` against a C string.

The texts are only compared, never kept, so I want to compare them where the file layer decoded them. `FindInOrder` will take a `const char*`. It also checks the first character before calling `strcmp`, because most misses in the in-order window differ right at the start. It guards against a property whose name pointer is null, and the fallback passes the pointer straight on. The type-name test becomes a `strcmp` against `GetPropertyTypeName()`. I could keep one `std::string` and just avoid the second copy, but that saves only half the work and keeps the allocation path for long names.

The catch is the lifetime of what `FieldReadC()` returns. It is probably a pointer into a decode buffer that the next read may overwrite, and I still need to check that. So the name has to be used up before the type name is read. The lookup therefore moves ahead of the second `FieldReadC()`: first find the property by name, then read the type name and compare it at once. The flags text that follows is read only after both comparisons are done, and the value read after that, so nothing held is overwritten. The comment will say so, to keep a later edit from reordering these calls.

On NUL bytes, assigning a `const char*` to a `std::string` already stops at the first NUL. The old code therefore read "AxisLen\0tail" as "AxisLen", and `strcmp` does the same. The behaviour should not move, but it is easy to break if someone later switches to a length-aware view of the decoded bytes. I want a test that fixes it in place.

The test writes a small binary project with `KQox`: one "Model" under "Objects" with four properties, "Show" as bool, "AxisLen@tail" as double, "RotationStiffnessX" with type "double@", and "GeometricScaling" as Vector3D. It then patches each '@' to '\0' in the raw bytes. The last four bytes look like a check value, so the test recomputes it. It runs `kcrc::Update` from 0xFFFFFFFF over everything but those four bytes, inverts the result, and stores it high byte first. That is why `base/kcrcfile.h` is needed, and `object/kproperty.h` for `GetData`. After import the root node must have exactly one child. Its handler must then give "AxisLen" the value 7.5 and "RotationStiffnessX" the value 3.5, matched through the truncated type name. "Show" must read false, and "GeometricScaling" must read 2 and 4 in its first and third members. Those last two are ordinary properties around the damaged ones and show that the in-order search and its `next` cursor still line up. The test assumes the node carries these properties by default, and I should confirm that.

Elsewhere in the reader, `KQoxPrivate::Current()` becomes inline. It returns the innermost read list only while reading and when that list has a field current. `ReadList` also gains a 64-bit `mNameBits` mask, cleared on reset, so asking for an optional field a list lacks can skip the slot search. Both cut per-field cost on the same path. The name-bit test only needs to be right when a bit is clear, since a set bit still falls through to the real search.